Every message send currently takes the runtime registry's shared lock and walks up the class chain to find the method. It also copies the reference-counted implementation on every send. On hot paths that cost adds up, and the lock is contended across threads. Sends should resolve repeated lookups quickly, without the lock. They must still see every added method, replaced implementation or hook at once.

Today implementationForMessage calls registry().lookUpImplementation, which takes the shared_mutex, runs findMethodLocked up the superclass chain and returns an IMP by value, so every send also bumps a refcount. I want a per-thread cache keyed by class and selector that returns a raw const ImpBody*. Cache hits then need no lock and no copy. The thread_local array avoids any sharing between threads. I prefer that to a per-class cache guarded by the lock, which would keep the contention. Staleness is handled with an atomic generation counter in the registry. Every mutation under the lock bumps it: addMethod, setImplementation, and both hookMessage paths. A lookup reads the generation before it takes the lock, so a change made in the middle leaves its entry already stale. A negative result is not cached, so the fatal error path stays uncached.

Returning a raw body pointer is only valid if the body outlives any send that is still running it. So every replaced IMP is kept in a vector for the life of the registry; that memory is the price of the design. IMP needs a body() accessor and a static callBody that takes a body. msgSend then calls through that. Tests should pin down three things: a replaced or hooked implementation takes effect on the very next send from a thread that has already cached the old one, a newly added subclass override is picked up the same way, and a send already running the old body finishes correctly.